When the launcher starts, a library sitting in the folder the user launched from can be loaded in place of a system or Java runtime library, both for the error dialog and for the VM. It should never pick libraries from there. Separately, the arguments should reach the launcher as whole strings.

Today main does nothing about the library search order before any library is loaded. The dialog that reports errors and the VM are loaded later, so Windows can still search the current working directory for them. I'll make it the very first call in main, ahead of onNoConsole and the try block, so nothing can load first. It goes through a platform function; what it does on each OS still needs a look. A test should launch from a folder holding a DLL named like one the launcher loads and check that the proper one is used.

main also copies args into a vector of char pointers, with a trailing null, just to call run(int, char**). Since showError now returns the message index and printUsage no longer calls std::exit, run probably hands back exit codes itself. I'll let it take the vector<string> directly and drop the copy. Tests should check that usage and error exit codes are unchanged and that wide-command-line arguments arrive intact.